The main window's presenter has grown into one object that does everything: link-test state, tabs, exchanges with the modem, files, timers and menus all sit on the same class. It is hard to read and hard to test one concern without the rest. The presenter is being split so each concern lives behind its own piece and the main form only handles the window's load sequence and shared events. The command-line link-test runner, which drives the form headlessly, must keep working exactly as it does today after the split. That includes stepping, stopping, restoring and keeping the modem's configuration.

The link-test runner drives the form the way a user would. It types the target, the digis and optional text into the "Step 2" inputs. It presses Step 1 and waits until both timers are idle and either the second link-test tab shows or the last exchange failed. Then it runs the text test or the signal test, printing each new cycle as it lands. At the end it presses Exit / Restore and judges the restore by two things: the window is back on the first tab, and the last exchange succeeded. If the modem's configuration was saved by Step 1, it checks the temp file and may keep a copy. Each of these steps reaches straight into the main form through flat accessors: `linkTest()`, `ltTab()`, `currentTab()`, `lastExchange()` and `linkTestTempFile()`.

Those flat accessors go away once the form is split. Tab state moves behind `screen()`, with `ltTab()` and `tab()` in place of `currentTab()`. The exchange state (`lastExchange()`, plus `lineVanished`, `setLink` and `setPortNumber`, which the session uses) moves behind `exchanges()`. The link tester becomes its own piece, `linkTester()`. Its input-and-cycles part is reached through `form()`, its step sequence through `sequence()`, and its kept file through `tempFile()`. The runner is a client of the form like any other, so it has to follow these paths. I could leave forwarding shims on the main form so the runner stays untouched. That would undo most of the split's point, since the presenter would again expose every concern. So I update the call sites to the new paths instead.

The meaning of every condition has to stay the same, because the runner's exit decisions depend on them. The Step 1 wait still ends on stop, or when both timers are idle and either `ltTab()` equals 1 or the last exchange is not `Succeeded`. `ok` is still `ltTab() == 1`. The restore wait still ends on tab 0 or both timers idle. `restored` still needs tab 0 and a succeeded last exchange. The `running` and `enough` predicates keep their split between the signal test and the text test. So does the loop that waits up to `cycleMs() + 5000` for a new cycle and breaks when none came. In the text-test case, the final wait on timer 3 also stays as it is. Only the path to each value changes, not the value or the comparison.

One detail needs care: the temp file. The session registers the file for cleanup next to its private folder. The runner checks whether the file exists to decide `keptByStep1`, and passes it to `keepConfiguration`. All three places have to name the same file, or the modem's own configuration could be lost with the session's folder. So the session's constructor moves to `linkTester().tempFile()` as well, and I make the runner use that same accessor for both the existence check and the keep.

The timers (`timer1()`, `timer3()`) and `button()` stay on the main form, so those calls are unchanged. The session's other uses move to `exchanges()`: the vanish watch, the port number and the link. That all goes together with this file, so the project builds as one.

For tests, the existing link-test cases are the guard. They cover Step 1 writing the configuration and showing Step 2, with the step back at `Idle`, the temp file present and no active file name. They cover the text test counting echoes, and a failed line ending either measurement at once, with both cycles logged. They should move to the new accessors with the same expectations, which shows the split changed no behaviour. In particular, the step state now read through `sequence().step()` should still be `Idle` at the same points.